The benchmark's quiet dialog view no longer builds. The window interface it implements now takes the whole window state in a single call instead of per-control setters and getters. The view should follow that interface so the benchmark compiles again. It should keep its current behaviour: show nothing, answer Yes, and remember the last message box.

The benchmark's QuietView overrides eleven DialogView methods: the caption, the control-text, enable and progress setters, and their getters. It stores the status line (kIdStatusLine) and the progress text, and it guards the progress text with a mutex. DialogView is dropping all of these in favour of Render(const WindowModel&), which is called on the window's thread. Those overrides now name methods that no longer exist, so the class fails to compile. I could keep status and progress by copying them out of the model in Render. But nothing in this file reads them back through the view any more, since the getters are gone from the interface. So Render can be an empty override, and the status and progress members can go.

The mutex stays. ShowMessage and AskYesNo can still be called from an update's thread, and lastMessage is read elsewhere. If the benchmark checked the status or progress text through the old getters, that check probably needs to read the controller's model instead. That still needs a look.